The progress ring's shown tabs are now separate view objects rather than plain value records. The screenshot test that hovers a tab no longer compiles against the new ring API. It should compute the hover point from the tab's geometry through the new interface, so that the hovered-tab screenshot keeps being produced and checked.

The screenshot test RunningFinalAndHovered takes the second entry from ring->shownTabs(). It binds it by reference, reads tab.geometry.thickness and tab.geometry.angle, and places the pointer at the mid-radius of that tab: kInnerRadius plus half the thickness, at the tab's angle around ringCentre(), with y negated. shownTabs() now probably yields pointers to tab view objects declared in KZProgressTabView.h, and geometry is reached through an accessor. The old member access therefore fails to build. I include that header, dereference the element when binding the reference, and call geometry() in place of the field.

The maths stays exactly the same, so the pointer lands where it did before. The other progress window test needs the same adjustment in its tabPoint helper. Its pressed checks move to isHighlighted(), since the old pressed field is gone. Index 1 must still exist among the shown tabs. The test still has to show that hovering brings the tab forward, and that save writes progress-hovered-tab.png successfully.